When a track chunk is cut short, holds an event that cannot be decoded, or simply lacks its End of Track, the reader keeps whatever it managed to decode but leaves the track open. Sometimes, as with a data byte where a status byte should be, it keeps nothing. Such a track can never be written back. Writing it also fails badly: it returns 0 and reports only a generic internal error. Files from other programs often end this way. Reading should keep what was read and close the track with an End of Track so it can be saved. Writing a track that is really open should fail with -1 and a message naming the invalid end of track.

Right now the reader stops at the first fault and keeps the events decoded up to that point. A chunk whose delta runs off the end still yields its one note-on. An unterminated note-on yields one event. The track never gets an End of Track, though. In cases like a cut note, a meta count past the end, an escaped packet past the end, or a data byte in status position, the result is an empty track. The writer then refuses any track whose last event is not an End of Track. It returns 0 and reports "MDTK0D000001 MidiTrackData Internal Error". So a file that another program wrote without a proper ending loads, but it cannot be saved.

I want the reader to close every track it produces. When decoding stops, it should append an End of Track after whatever was kept, even if nothing was kept. The undefined-event chunk whose first byte after the delta is 61 should then read as just "0:EOT". The malformed-chunk table needs one more event in every case that gets past the chunk head. The two cases that fail on the chunk head itself, the missing header and the short head, have no chunk to close, so they stay at zero events. The reported message stays the same in every case, and the note mode stays kNoteOnOff. The table loop will check that any non-empty result ends in an End of Track, since that is the property that makes the track writable.

The other option is to have the writer add the missing End of Track itself. I prefer fixing it on the read side. The reader knows where it stopped. A track in memory should keep the invariant that it ends in an End of Track. And the writer's refusal stays useful as a check on tracks built by hand, such as one with a lone note-on appended. For that refusal I want the real reason, "M0DT0400000B The end of track is invalid!", and a return of -1 instead of 0. A refused write must also leave the track alone. A successful write leaves the track in kImage mode, so the test has to check that a refused one stays kNoteOnOff.

There are edge cases. An End of Track appended to an empty result gets delta 0. In the loader test at the file-size limit, the body's odd trailing byte runs on as a controller that swallows the real End of Track's bytes. That chunk now ends cut short and receives its own End of Track, so its count grows by one and its last event must be an End of Track. That test needs updating alongside this one. The crosscheck program should also exercise a foreign track without End of Track that is read and written back.

I am renaming one case. "sysex without F7" becomes "sysex shorter than its count", because the fault in that chunk is the count of 3 running past the two bytes present. A missing F7 is probably no longer an error in itself, now that divided system exclusive in packets is read. That needs a look against the reader.

The tests should pin down five things. The exact per-case event counts. The End of Track at the end of every non-empty result. The unchanged messages. The "0:EOT" description of the undefined-event chunk. And for the refused write, the return value of -1, the unchanged note mode, and the new message text.